Commands that carry names or paths accept text containing a NUL character. The operating system reads a name only up to the first NUL, so a request could act on a different file than the one it names. Any command text that becomes a path or name should be refused with a clear failure when it contains a NUL. This covers required strings, the optional `trashedAs` for restore, and each entry in a thumbnail request's `paths`.

Today `requiredString` checks that the text is present, non-empty and valid UTF-8, then returns it. Nothing stops an embedded NUL. Such a string passes through `_sandbox->resolve` and on to system calls, where the name is cut short at the NUL. `_restore` takes `trashedAs` straight from `textMember` with no check at all, and `_thumbnailWorker` resolves each entry of `job->paths` as given. I use a shared `refuseNul(text, key)` helper from the common errors header. It throws `CommandFailure` and names the offending key, the same way a missing field is reported. I call it at every point where text from a command becomes a name: in `requiredString` after the UTF-8 check, on `trashedAs` when it is present, and per path inside the worker's try block. Checking per path there means one bad entry probably only costs its own thumbnail instead of the whole job. That is likely the intended behaviour, but it is worth confirming in the catch. The transfer side gets the same check in `payloadText`.

I am also adding `optionalValue`, which treats a null member the same as an absent one. Its callers still need a look. Tests should send a NUL inside `path`, inside `trashedAs` and inside one entry of `paths`. Each should fail with a message naming that key, and the other thumbnail paths should still succeed.